Process data handling needs to be complete and checked end to end. An RPDO with a synchronous transmission type (1 to 240) is today downgraded to asynchronous with a warning, when its writes should wait for the next SYNC as with type 0. A mapping entry with an unmapped index is dropped, which shifts the later entries in the frame. The test files should also contain only the tests for the code they are named after.

This test file is about EMCY. It checks received frame text, but it also includes canopen-core/value_bytes.hpp and carries a ValueBytes test. That test walks every SubindexValue alternative and checks canopen::value_bytes against its little-endian bytes at its own width: bool, the signed and unsigned integers up to 64 bits, float, double, and strings, including the empty one. The encoding belongs to the PDO work, not to EMCY. That work is now being reshaped: served_class will accept an RPDO of a synchronous cyclic type, resolve will keep an entry it cannot map as a placeholder of its length, and new end-to-end PDO tests and a TPDO benchmark will come in. So I take the ValueBytes test and its include out of this file, and the file is left with EMCY tests only.

I still need to make sure the byte-width coverage is not lost. Either value_bytes keeps a focused test beside the code that now owns the encoding, or the new PDO tests exercise those widths through real frames. Placeholder entries are the case to watch, because their bytes have to keep the data that follows at its right offset. A test should also check that an RPDO of type 1 to 240 applies its write only after a SYNC, and that an unmapped entry no longer shifts the entries after it.